On some network file systems every attempt to lock the score log is refused because there is no lock service. Appending a score or reading the log then fails with an error, so the game can't record or show scores there. The lock only lets copies of the program take turns, so on such a file system the log should still be appended to and read without it.

Today `LockForAppending` calls `flock` inside `RetryWhileHeld`. It keeps retrying on `EWOULDBLOCK` or `EINTR` and passes any other error to `RaiseErrno`. `SizeBetweenAppends` takes a non-blocking shared lock. On `EWOULDBLOCK` or `EINTR` it returns `std::nullopt`, and on anything else it raises. A file system without locking answers every lock with one of `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`, so both paths end in an error. The log becomes unusable even though nothing is wrong with the file.

I'll collect those four codes in one small predicate, so both call sites agree on what "cannot lock" means. I'm listing `ENOTSUP` and `EOPNOTSUPP` separately because they are the same value on some systems and different on others. In the retry callback, a match returns false. I need to confirm that `RetryWhileHeld` reads false as "stop waiting" and lets the append go ahead without the lock, not as a timeout. In `SizeBetweenAppends`, a match simply returns `Size()` without locking.

I'm not swallowing every lock error, because real failures such as a bad descriptor must still be raised. I'm also not probing the file system type up front, since the refusal itself is the reliable signal.

A test should use the fault injector to make `SysCall::kLock` fail with each of the four codes in turn. Each run should append two lines and check that both read back in order.